The JSON reader loses a byte order mark at the start of a string, key or bare word. A string holding "\ufeffx" reads back as "x", so values containing U+FEFF do not survive a write and read round trip. Bare words with non-ASCII bytes are also decoded by guessing the encoding from a leading BOM, so bytes such as 00 00 FE FF can be taken as UTF-32 instead of UTF-8. Input should always be read as UTF-8, with U+FEFF kept as an ordinary character. The writer should also spend less time and memory on large outputs.

Today every quoted string, member name and escaped string is turned into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. Inside a JSON value, though, those three bytes are just U+FEFF, so a string or key that starts with it comes back one character short. The randomized round-trip test should catch this once its alphabet includes \ufeff. Bare words with non-ASCII bytes go through a QTextStream over the raw bytes. That stream auto-detects Unicode encodings from a BOM, so a word starting 00 00 FE FF can be decoded as UTF-32 rather than UTF-8.

For the string paths I want one small helper that decodes UTF-8 and keeps an initial BOM. fromUtf8 is fine and fast in the usual case, so the helper only switches to a QStringDecoder with the ConvertInitialBom flag when the first three bytes really are EF BB BF. Both the fast unescaped path and the escaped path of readQuotedString go through it, and so does readMemberName.

For bare words I could keep QTextStream and turn off auto-detection, but decoding directly is simpler and avoids building a stream per word. The stream's result was the first whitespace-separated word. I reproduce that by skipping leading characters for which QChar::isSpace is true and taking characters up to the next space. That should match the stream's behaviour closely enough, though it is worth a second look. Invalid bytes still become U+FFFD, so the existing "0x85 inside a word" case should not change.

On the writer side, each piece is currently appended to a QByteArray, which is wasteful. Worse, write copies its data: value.toList() and value.toMap() copy containers at every level, and quoted(QString) first converts the whole string with toUtf8. I will keep a separate length alongside the buffer. When more room is needed, the buffer grows to at least twice its size plus some slack, so long outputs stay linear, and take() trims it at the end. Values are read in place through constData() casts, since the switch already dispatches on userType and the types are exact. Ints go through std::to_chars into 16 reserved bytes, which is more than an int needs. Quoting reserves the worst case up front: two bytes per input byte for byte arrays, three per UTF-16 unit for strings, plus the quotes. It then writes without further checks. The escape switch moves into one helper shared by both.

The edge case in direct UTF-8 encoding is surrogates. A valid pair becomes four bytes and consumes two units, which fits inside the three-per-unit reservation. A lone or misordered surrogate should be encoded exactly as Qt would encode it. So in that case I throw away the partial output, which is safe because m_length has not moved yet. I then re-quote the string from s.toUtf8() through the byte path. That path calls room again, so I must not reuse the old pointer after the fallback. Map iteration also stops calling std::next on every entry.

Tests should pin down three things. A string "\ufeffx" inside a list must read back with its BOM. A bare word made of the bytes 00 00 FE FF followed by "ab" must decode as UTF-8, never UTF-32. Random trees whose alphabet includes U+FEFF must round-trip through the writer and reader unchanged.